When a wave file is truncated on disk while the viewer is still loading it, the outcome is not pinned down. The load might hang, fail, or keep stale data. The wanted behaviour is that the viewer treats it exactly like a file that was that short from the start. It should finish loading, keep the samples read before the cut, fill the rest with zeros, and draw the same waveform a fresh load of the truncated file would give.

The slow-disk tests already check that a long load shows its progress and that Esc leaves everything as it was, with the same image, threads and descriptors. None of them check what happens when the underlying file shrinks mid-load. A loader that sized its buffers from the original length can then hit end-of-file early. It might treat that as an error, spin waiting for bytes that never come, or leave the record half-filled. The contract I want is simple: a file cut while it loads should end up as though it had been short from the start.

I'll write the test against that contract rather than against loader internals. I make a large stereo file behind a `SlowFile` and choose it without waiting. I wait until a percentage is shown, and assert that it is below 60 so the cut lands ahead of the reader. Then I truncate the real file to three quarters and wait for `IsLoading` to go false. For the reference I load the truncated file directly with `LoadWaveFile` and set its path to the slow path so only the data differs. I compare it with the session's record using `DescribeStridedDifference` at `kWaveformColumns`, and I also require `loaded` to be 1. That comparison needs `display/WaveformPlot.h` to be included.

If the platform can't build a slow file, the test skips instead of failing. The loader itself probably needs checking, so that a short read past the new end is zero-filled rather than treated as failure.